Looking up a remembered stretch is slower than it should be for the most common keys: short words of a few letters. Today, hashing a key and comparing it with a stored one both branch on the key's length (8, 4, or 1 to 3 bytes), and these branches are hard to predict when word lengths vary. I want keys of up to 16 bytes to be hashed and compared with a fixed, branch-free sequence of work. The memory must find and return exactly the same entries and texts as now. This matters because stretch lookup runs on nearly every attempt.

Today `StretchHash` and `SameKey` both do the same thing. They step through a key eight bytes at a time while more than 16 bytes remain. Then they call `KeyWords`, which picks, by the remaining size, the first and last 8 bytes, or 4 bytes, or the first, middle and last byte. Every byte `KeyWords` reads belongs to the key, which is why it needs those size cases. For a key of a few letters the loop never runs, so the cost is almost entirely that length-dependent choice, and it comes on every hash and every probe comparison.

For keys of at most 16 bytes, I will always read two 8-byte words from the start of the key. I will then clear the bytes past its end with a mask looked up by size. The mask table can be built at compile time, one pair of masks per size from 0 to 16. `LowBytes` has to treat 8 separately, because a shift by 64 is undefined. With that, a short key's words depend only on its own bytes, and hashing and comparing become two loads, two ands and the same multiplications, with no size cases. Longer keys keep the existing loop plus `KeyWords`. Hash values for short keys change, but the memory is rebuilt from nothing, and hash and compare stay consistent with each other, so nothing observable changes. One thing I still need to check is that `LoadKey64` puts the key's first byte in the low byte of the word, since the masks keep low bytes.

The cost of this is that reads run past the key's end. A key handed to `StretchHash`, `FindStretch` or `StoreStretch` must have 16 readable bytes from its start. The keys are made in the attempt's arrays, which I believe have room for that, but I will check each caller. On the stored side, `SameKey` reads the stored key inside `m.bytes`. There the key is followed by its text and then whatever comes next. The last entry's key, if its text is short, could end near the string's end. So the memory itself must keep 16 bytes after everything it holds.

I will keep that padding as 16 zero bytes at the end of `bytes`. `ClearMemory` will assign 16 zeros instead of clearing. `StoreStretch` will drop the padding, append the key and text, then append the padding again, so the offsets it records stay correct. Because `bytes.size()` now counts the padding, any check that compares it against `max_text_bytes` is off by 16. That probably needs a look, though the difference is small. `StretchText` currently goes through `substr`, which checks bounds on every call. Since offsets are always inside the stored bytes, I will build the view directly and keep an assert on the bound, so that check leaves the hot path too.

I considered padding only keys, or copying short keys into a local 16-byte buffer before hashing. Copying brings back a size-dependent memcpy, which is the very thing I am removing. Padding every key separately wastes space for each entry. One shared tail on the byte string covers every stored key, because each key is followed by its text and, in the end, by the padding.

Tests should cover keys of every length from 0 to 17, since 8, 9, 16 and 17 are the boundaries. Keys of equal length that differ in the last byte must not compare equal. Copies of the same key with different garbage after the end must hash and compare equal. A stretch stored last with an empty text must still be found. Lookups must keep working after `ClearMemory` and after the memory fills and is cleared again. Running the tests under a sanitizer should confirm that every read stays inside the string or inside the arrays keys are made in.